Opening the launcher database follows a symbolic link at the database file's name. If that name is a link to another program's database, or a dangling link, the launcher writes through it and creates or alters a file it does not own. Recovery of a damaged database has the same issue: the backup copy is written through whatever stands at the backup's name, and a copy that fails part way leaves a partial backup behind. The file's own name should never be followed as a link. Folders above it, such as a home folder that is itself a link, must keep working.

Right now `open_checked` validates the path text and passes it unchanged to `sqlite3_open_v2` with `kDatabaseOpenFlags`. Those flags are read-write, create, URI and no-mutex, so SQLite follows a link at the file's name. In `open_database_with_recovery` the damaged file is checked with `std::filesystem::status`, which also follows links. It is then copied with `std::filesystem::copy_file` using `overwrite_existing` to a backup path built from `contract::now_utc_rfc3339()`. If something already stands at that backup name, such as a link to someone else's file, the copy writes into the link's target. If the disk fills during the copy, a partial backup is left behind and takes up space that is already short.

For the open, the obvious fix is to add `SQLITE_OPEN_NOFOLLOW` to the flags. The catch is that SQLite's no-link rule applies to every folder in the path, not only the last component. With the flag alone, a database under a linked home folder would stop opening, and that is a normal setup. So `open_checked` should pass SQLite the parent folder resolved with `realpath`, joined with the file name exactly as given. Links in the folders are then already resolved, and only the file's own name is checked by the flag. If the path has no folder or no file name, or `realpath` fails (for example the folder does not exist), I pass the path through unchanged and let SQLite report why it cannot open. Doing my own `lstat` check before opening would leave a gap between the check and the open, and SQLite already does this check correctly, so I rely on it.

The `realpath` result must be freed with `std::free`. I hold it in a `unique_ptr` with that deleter, which needs `<cstdlib>`, `<stdlib.h>` and `<memory>`. The UTF-8 and NUL checks still run on the original text. The resolved string is used only for the open call.

For the backup, I switch to `symlink_status` so that a link at the database name counts as something that exists. I then use the project's checked copy from the file verifier code, which writes a new file and renames it over the backup's name. That replaces a planted link instead of writing through it, and a failed copy leaves nothing behind. Its errors come back as a `LauncherError`, so I build a filesystem error with the same user message and the context "database.recover", and attach the cause's source message, falling back to its diagnostic message. Removing the damaged file afterwards is unchanged. I still need to check how the checked copy handles a source that is itself a link; probably the no-follow open has already refused that case before recovery gets there.

To make the backup name predictable in tests, I split `open_database_with_recovery` into an overload that takes the time text. The existing one-argument form calls it with the current time. The header comments also need updating: the open flags, the rule that only the file's own name may not be a link, and how the backup is written.

Tests should cover these cases. First, a link at the database name is refused, whether it points to another database or dangles. The error should be the open failure under "database.open", the other file should be unchanged, nothing should be created at the dangling target, and the folder should contain only the link. Second, a database reached through a linked parent folder opens and is created in the real folder. Third, with a fixed time, a link planted at the backup name is replaced by a regular file holding the damaged bytes, and the link's target is untouched.